The dev tool's status box reports "COM1" and "COM2", but when one of those stands for a port server (an rfc2217:// or tcp:// name) the operator cannot tell which network address is in use. The status tooltip should also name the network port for the COM port chosen now. A local device adds nothing to the tooltip. When the operator switches ports, the tooltip should follow.

Today `CDevToolDlg::ShowReport` sets the status tooltip to the report text only inside the branch that updates the status box, so the tooltip is always just the text. The texts name COM1/COM2, and the mapping to a device lives in the engine's `PortMap`, which the dialog cannot reach. I will give `Engine` a `Ports()` accessor. The map is fixed for the engine's life, so any thread may read it. Outside that branch, I then build the tooltip on every report. It starts from the text and, for the port picked in `m_comboPort`, runs the device name through `ParsePortName`. When the parse succeeds and the kind is not `PortKind::Device`, I append "\nCOMx: <name>". Because this runs even when the text has not changed, switching ports updates the tooltip on the next report. To avoid needless churn, I set the tooltip only when it differs. A name that fails to parse gets no suffix.

The test builds an engine with COM1 pointing at rfc2217://127.0.0.1:9, where probably nothing listens, and COM2 at a missing local path. It waits for "Hold...", then checks that the tooltip carries the COM1 line. Next it selects COM2 through the combo's activated signal and waits for the tooltip to fall back to plain "Hold...". That pins down the second point: a new report with identical text must still refresh the tooltip.